The wire/instant pace can be changed both from the terminal window and from the technician panel's radio buttons. The two controls can disagree, and the panel shows a dead switch for the in-process terminal. The pace should be chosen and shown in one place only: the terminal window.

Today `EnginePanelModel::line()` copies the pace from `m_hooks.pace`. It marks the pace switchable only when a `setPace` hook exists. `EnginePanelModel::setPace` forwards to that hook, or returns a "no wire" message. `SimPanelModel` always reports Instant and refuses Wire. `TerminalPanel` draws the two radio buttons and calls `switchPace`. So the panel keeps a second path into the service's pace, next to the window's `paceChosen`.

I could try to keep both views in sync. Dropping the panel side is simpler: I remove `Pace` and the pace fields from `LineView`, `setPace` from the model interface and both models, and the radio buttons from `TerminalPanel`. In main, the window starts from `service.pace()`. `paceChosen` then only calls `service.setPace`. The pace handler already saves and updates the window, so saving in both places is probably redundant. The engine hooks for pace may now be unused and need a look. Panel tests that touch `wirePace`, `instantPace` or `LineView::pace` must go. A test should pin down that a window choice is saved once and that the window opens with the service's pace.